The game now writes a saved game during play and reads it back when the player picks Continue, so save loading has become input that the fuzzers should cover. Today the seed tool only knows how to write DDS images, archives and the installer's text files, so there is no starting corpus for saved games. I want the seed tool to accept a save kind and write a small set of representative save files into the given folder, so that fuzzing the save loader starts from realistic input. The usage text should list the new kind too.

The seed tool picks a writer from its first argument: dds, archive or setup_text. Each writer drops a few small files into the folder given as the second argument. Any other kind falls through to the error branch. With autosave on entering the round summary, and a load in EnterContinue, the save file becomes data the game parses. It needs seeds like the other formats so a save fuzzer doesn't start from nothing.

I'll add a save kind with its own writer and register it in the dispatch next to the others. Both the header comment and the usage message name the accepted kinds, so both need save added, or the usage text will be wrong. For the seeds, I want a file shaped like a real save of a fresh game: 18423 bytes of zeros, with the "ID=" plus player number marks that a real save carries for each of the four players, starting at offset 128 and spaced 88 bytes apart. The size and offsets have to match what SaveGame actually writes, and I still need to check them against the save code instead of trusting my memory. I could call SaveGame itself to produce the seed, but that would pull game state and file-location logic into a standalone tool. A hand-built buffer keeps the tool independent, just as the archive seeds come from BuildArchive and not from the game.

The edge cases worth seeding are the valid fresh layout and an empty file. The empty file exercises the loader's short-read path from the very first run. Truncated and oversized inputs come out of mutation anyway. The ID marks matter because a loader that checks them would otherwise reject most zero-filled mutations early, which would starve deeper coverage. On the game side, EnterContinue rebinds g_controllers by each player's character after loading. It only does this when the character is in range and the slot is not null. Fuzzed saves with wild character values are exactly what that guard is for.

While I'm in this file, two long string literals in the setup-text writer run past the line limit. I'll wrap them without changing their bytes. The UTF-8 INI is split inside "readme.txt", and the pieces concatenate back to the same text. The Shift-JIS line moves to its own continuation line.

To test this, running the tool with save and a scratch folder should produce exactly the fresh and empty files. The fresh file should have the expected length and the four marks at their offsets. LoadGame should accept the fresh seed without error and handle the empty one gracefully. The tool should still exit with its error path for an unknown kind, and its exit code for the wrong argument count should stay at 2.